The 成績 menu offers only the prediction scoreboard and the import of past races. A user cannot record what each race paid out, either by typing the payouts in or by bringing in a CSV file of them. That makes it impossible to keep payouts alongside the predictions. The menu should offer both ways, each reachable by keyboard alone like every other item.

Today createMenus builds historyMenu with two items, scoreboardAction and importAction, followed by the help menu. All of these are passed to the role-naming call, which gives them object names. The tests look items up by those names and walk every item by mnemonic. I'll add two entries below a separator, grouped apart from the existing two: 払戻金を入力(&P)… and 払戻金を取り込む(&T)…. Their mnemonics P and T are not taken by S or I in that menu. The payout actions must also go into the role list, or findChild and the keyboard-reach test won't find them.

showPayouts takes an optional race id, defaulting to the race CHANGE recorded last. The scoreboard will call it with a specific id. So I can't connect the menu item straight to the member pointer, because triggered(bool) would feed a bool into the id. A lambda that calls showPayouts() with no argument avoids that. importPayoutFile takes no arguments, so it connects directly.

Both handlers open the history first and stop if that fails. For the import, an empty or cancelled file choice must do nothing. Tests should pin down the menu texts in order and that each item triggers from the keyboard, answering the file dialog with none for the import. They should also check that the guide states the CSV header the import expects.